When a template is imported from the command line, every limit warning the document raises is written to stderr, one line each. A template with many over-limit entries floods the terminal and buries the rest of the output. Warnings should be capped the way problems already are: show the first few, then a single line saying how many more there are.

Right now `printProblems` prints up to `ProblemsShown` entries with a two-space indent, then "... and N more". In `importTemplate`, the loop over `limitWarnings()` prints every warning directly. Each line is prefixed with "kestrivo-cli: warning: ", followed by the `where` text, a colon, and the warning text with CRLF replaced by a space. That loop has no bound at all. The fix is to reuse the truncation logic so that both paths behave the same. I'll move the loop and the "more" line into a helper that takes the list and a line prefix. `printProblems` becomes a call with "  ", and the warning path builds a QStringList of "where: text" strings and calls the helper with the warning prefix. That means the "... and N more" line carries the same prefix, so it still reads as a warning. I'd rather do this than duplicate the counting in `importTemplate`, because then the two limits can't drift apart.

Edge cases: no warnings prints nothing. Exactly `ProblemsShown` warnings prints all of them with no tail line. One more than that prints the cap plus "... and 1 more". A test should pin those boundaries and the prefix on the tail line. It should also check that problem output keeps its old two-space form.